When the variable-file component saves a calculator file, it writes straight into the target path. If the save fails partway, a file that was already there is left damaged. If something other than a plain file sits at that path, such as a link, the bytes go through it to wherever it points. A save should instead fully replace whatever is at the target, or leave it untouched on failure.

Today `VarFileStandIn::SaveFile` builds the bytes for the family in use, for example through `WrapKv68`, and returns `kInvalidArg` if there are none. It then calls `platform::WriteWholeFile(target, *file)` and maps a false result to `kWriteFault`. That call opens the target itself, so an existing file is truncated before the new content lands. Any error after that point loses the old contents. A link at the target is also followed rather than replaced. The converter's own outputs are already written under a unique name beside their target and then renamed over it, and this component should behave the same way.

I'll add a small `WriteReplacing` helper in the anonymous namespace. It takes the folder of the target, or "./" when that folder is empty, so the temporary file stays on the same volume and the rename works. It creates the file with `platform::ExclusiveFile::Create` using its own prefix, "~vf", which is distinct from the converter's "~tx". Then it writes and calls `MoveTo(target, Replace::kExisting)`, and only `Moved::kDone` counts as success. I'm not reviving the older pattern of `CreateUniqueFile` plus a scope guard plus `RenameOver`. The converter is moving to `ExclusiveFile`, which creates a brand-new file rather than reopening a path. I still need to check that `ExclusiveFile` removes its file when a write or move fails, so nothing is left behind.

The error codes stay as they are: `kWriteFault` on any failure, and `fileName_` is set only on success. Tests should cover these cases:
- A resave over an existing file replaces it.
- A failed save leaves the old file byte-for-byte intact.
- No "~vf" file remains in the folder listing afterwards.
- Where links are supported, a link at the target is replaced by a regular file and its destination is not touched.